When a machine and units are chosen and remembered in one dialog, the tool-paths dialog does not show that choice when it opens again. It keeps whatever it loaded when it was first built. It should pick up the remembered choice each time it is shown, so the two dialogs agree.

Today MachineChoice reads the user's settings only in its constructor: it looks up the saved machine and units and selects them, falling back to index 0 if the saved machine is not found. TfrmToolPaths is built once and then hidden and shown. So if another MachineChoice, belonging to another dialog, calls remember() in between, this one still displays its stale selection. I'll move the settings-reading part of the constructor into a public reload() that the constructor calls. TfrmToolPaths::FormShow then calls it on each show, but only when a run is not in progress, so a job underway isn't disturbed. I'd rather do this than have remember() notify the other instances, because a re-read on show is simpler and covers any writer of the settings.

The test builds a throwaway MachineChoice under a temporary parent, selects "mach3" and "mm", and calls remember(). It then hides the dialog and opens it again for the same window, and checks that the existing choice shows mach3 and mm.